A mission saved with a plane whose payload was edited up to or past the maximum take-off weight does not come back as it was saved. When the mission is read, the stored payload, whether stock or custom, goes through the same weight-checked path the editor uses, and that path can turn it away. The plane then keeps a different payload from the one in the file. Whatever was saved should load exactly as stored. The weight limit should still apply to edits made after loading. Reading should also be able to tell which planes store a custom payload, which depends on a task.

Today the plane reader mounts payloads through `plane.SetPayload` in three places. `CreatePlane` uses it for the type's default payload. `ReadCustomPayload` uses it for a payload referenced by id. `FillPlane` uses it for a stock payload found in the handbook by its `StockPayloadCLSID`. `SetPayload` is the editing entry point, and the comment I am adding to `CPlane` says the weight rule guards editing. A payload that was edited after it was mounted may have been saved past the maximum take-off weight. Reading that file back through the editing path can reject the payload, and the mission silently changes on load.

The editing rule should stay as it is, so I won't relax `SetPayload`. I'll add `CPlane::RestorePayload`, which takes a non-null payload as it stands. It sets `payload_` and clears `payloadIsOwn_`, and ignores null. The reader gets a small helper, `MountStored`, which is used at all three mount points. It dynamic-casts to `CPlane` and restores through that. For any other `IPlane` implementation it falls back to `SetPayload`, because the reader only holds the interface and other implementations have no restore entry. Routing the default payload in `CreatePlane` through the helper too keeps every read-side mount on one path, even though the default is probably within weight anyway.

The second need is sharing the stock-payload test. `WritePlane` decides inline whether a payload is stock. It counts as stock when the specification's `HasPayload` accepts it, or when it equals the specification's own default payload. Only a custom payload goes into the subgroup's task. Subgroup reading now needs the same test, so that it can refuse a document where a plane carries a custom payload but the subgroup has no task to store it with. I'll move the test into `CarriesStockPayload(IPlane&)`, outside the anonymous namespace, and declare it in the header next to `WriteUnitOnce` and `ReadUnitById`. `WritePlane` then calls it, which keeps the writer and that check from drifting apart. The comment about the type's empty payload moves along with the test.

Some edge cases need care. `ReadCustomPayload` still returns early when the reference resolves to nothing, and `FillPlane` still skips an empty or unknown CLSID. In both cases the plane keeps the default payload it got in `CreatePlane`. `RestorePayload` skips a null payload, the same way `SetPayload` tolerates a missing one in those paths. Whether `payloadIsOwn_ = false` matches what `SetPayload` records for a mounted handbook or custom payload still needs a look, so that later edits behave the same on a loaded plane.

Tests should cover two round trips. First, a plane whose stock payload, and separately whose custom payload, exceeds the maximum take-off weight: after saving and reading, the plane should carry exactly that payload. Second, calling `SetPayload` with an overweight payload on the loaded plane should still be refused. `CarriesStockPayload` should hold for a handbook payload and for the type's default payload, and not for a custom one. A subgroup without a task whose plane has a custom payload should be refused on read.